The keyword script test and the ratings script test each spell out, word for word, the same block of expected AppleScript. That block tells Capture One 12 which document to use and asks the user to choose one when several are open. Because it is written twice, a change to that part of the generated script means editing both tests by hand. The two copies can also drift apart without anyone noticing. The expected text should be written once and shared by both tests, while each test still checks the whole script byte for byte.

Right now `KeywordBody` is a raw-string constant. It starts with two newlines, then "tell application" and the document-choosing logic through the closing `end if`, and then the rest of the keyword script. `RatingsScript.IsTheLinesOfTheChoiceByteForByte` builds its expected string by writing that same document-choosing block out a second time. The prompt "Select your catalog or session:", the repeat loops and the `_currentDocument` selection are all duplicated. I want that shared prefix to live in one `ChooseDocument` string.

A `constexpr const char*` can't be joined with `+`, so I'm making these `const std::string`. `KeywordBody` then becomes "\n\n" + ChooseDocument + the remaining raw text. The ratings expectation becomes its first line, then `ChooseDocument`, then its own tail. I considered a helper function that returns the common part. A plain string constant is simpler and keeps the byte-for-byte comparison easy to read.

The risky part is the newlines at each seam. `ChooseDocument` has to start right at "tell application" and end right at "end if" with no trailing newline. Each test then supplies its own line breaks. Both tests must still compare the exact full output, so a single stray newline makes them fail. I'll check that the tests pass unchanged afterwards.